The test support code keeps its own copies of shared test facts. The green colour is defined both here and in the high-density test, and the test fixture has a doubled access specifier. When these copies drift apart, tests break quietly. Each fact should be defined once and reused by every test.

This header, with the shown-window fixture, defines kGreen and kGreenValue inline in the dorvanel namespace. The high-density test defines its own kGreen in an anonymous namespace. Other tests write the click point, the offscreen platform name and the field border grey as literals. Duplicates like these can drift apart, and an include of both definitions into one unit could clash. I'm moving the colours into a common test-facts header and including it here. That is better than having other tests include this window header, which would pull in a whole fixture just to get a colour. The ShownWindowTest class also declares protected: twice in a row. I'm dropping the extra one as cleanup.

Behaviour should stay the same: the new header must give kGreen and kGreenValue the same names and values in namespace dorvanel, so the existing uses here still compile unchanged. The other test files need the same include. Probably the next step is a look at every remaining use of a literal colour or click point. The tests themselves are the check, and they should still pass unchanged.